Killer grids can be generated today and checked for a unique solution, but there is no way to tell how hard one is for a human solver. We need a Killer grid to be graded by the techniques Killer solvers actually use, starting from an empty grid, and mapped to a difficulty level from Very Easy to Extreme, with unsolved grids marked as such. Generated puzzles can then be labelled and picked by difficulty instead of being handed out blind.

Right now the Killer code builds its geometry inline in `Solutions`: it starts from the classic geometry, adds each cage, and hands the result to `ConstraintSolver` to count solutions. That answers uniqueness only. The constraint grader's `GradeOn` already works on a geometry and, with cage support in the grader, it names cage techniques in its counts. So the Killer side just has to give it the right geometry and the empty puzzle string of `kCells` zeros, then read the technique counts.

I'll pull the geometry building into `KillerGeometry`, so that `Solutions` and the new `GradeKiller` share one definition of what a Killer is solved on. `KillerLevelOf` then maps the grade to a level. The tier alone is too coarse for Killer levels. Tier M mixes "cage and house" and "rule of 45", which are Easy and Standard here, with classic locked candidates and subsets, which are Hard. Tier T mixes "rule of 45 on several houses", which is Hard, with fish, wings and colouring, which are Expert. So within those tiers I look at each counted name through the new `TierOfTechnique`. Any M technique besides the two Killer ones gives level 3. Otherwise "rule of 45" gives 2 and anything less gives 1. In tier T, any T technique other than the several-houses rule gives 4, otherwise 3. Tier D is 5, S is 0, and an unsolved grade is -1. This beats adding Killer-specific tiers, because it keeps the grader's tier scheme intact.

A test should generate grids from a few shapes and check several things. Every digit the grader places must match the generated solution, and `KillerLevelOf` must be at least 0 exactly when the grade is solved. Most grids should solve, "cage combination" should be counted, the rule of 45 should appear at least once, and the levels should spread over more than one value.